The DisketteFont parameterized tests, like the other value-parameterized suites, show up in test output only as numeric indices such as AllFonts/DisketteFont.X/0. That makes failures hard to place and filtering awkward. Each case should carry a readable name that says which font it covers.

Right now the DisketteFont suite is instantiated over ::testing::Range(1, 6) with no name generator. Googletest therefore falls back to the parameter index, so font 1 appears as case 0 and so on. A failure reads as an off-by-one puzzle, and a --gtest_filter has to be written against that index. The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo<int> that returns "Font" plus the parameter. That yields names like Font1 through Font5, which are valid identifiers and unique because the range never repeats.

The shape-string suites elsewhere go through a shared shape_case_name helper, since their parameters can be empty or contain punctuation. Here the parameter is a plain int, so std::to_string is enough and the helper isn't needed. I should check that <string> is reachable in this file. Existing tests should pass unchanged, and the listing should show Font1 through Font5.